While a command waits for another program, such as the component registration server, the window keeps answering messages from other programs. A close request or a second button click arriving then can tear the window down or start a second command mid-run. A running command should finish undisturbed.

Today HandleMessage, OnCreate and OnSize all reach the window through window_.get(). During WM_CREATE that member is probably still empty, because CreateWindowEx has not returned yet. Teardown also happens early: WM_DESTROY clears GWLP_USERDATA and releases window_, even though the system sends more messages after it. I'll pass the HWND that the window procedure receives down to these handlers, and move the release and userdata reset to WM_NCDESTROY. The view interface also exposes a raw Handle() plus Focus(). I'll replace both with one BringToFront, so Form1 asks for the result and never touches the handle.

A command that runs regsvr32 with a timeout probably pumps messages while it waits, so WM_CLOSE or WM_COMMAND can reenter. I'll add a busy_ flag. WM_CLOSE returns 0 while the flag is set. OnCommand still needs a look so it ignores new commands while busy_ is set, and so the flag is cleared on every exit path. I prefer this to blocking all messages, because painting and replies to other programs must keep working.

Tests should pin three things: WM_CLOSE during a command is refused, a second click does not start a command, and the fake view's BringToFront goes through BringForward on its handle.